The test suite's little loopback HTTP server only builds on POSIX. It pulls in BSD socket headers unconditionally and uses accept4, MSG_NOSIGNAL, close and ssize_t directly. Because of that, the test binary cannot be compiled or run on Windows at all. The file path it serves is also built from raw request bytes, so non-ASCII names would not resolve on a UTF-16 filesystem. We want the same server to build and behave identically on Windows and on Linux/macOS, so that the download-related tests run on every platform we ship.

Today the server opens its listening socket with socket plus SOCK_CLOEXEC. It binds to the loopback address on port 0, polls the listener with a 50 ms timeout, takes connections with accept4 plus SOCK_CLOEXEC, and reads each request with poll/recv until it sees the blank line or 65536 bytes. It then answers with send using MSG_NOSIGNAL and closes the sockets with ::close. Every one of those is POSIX-only: the headers arpa/inet.h, netinet/in.h, poll.h, sys/socket.h and unistd.h don't exist under MSVC. ssize_t isn't defined there, and Winsock needs WSAStartup before any socket call.

I'd rather not spread #ifdef through the class body, so I want one small block of shims in the anonymous namespace that papers over exactly the differences this file meets. The shims cover opening, accepting and closing a socket, poll, the send flags, and socklen_t on Windows. HttpServer keeps its int listen_fd_. On Windows I cast SOCKET to int and map INVALID_SOCKET to -1, so the existing "< 0" checks still work. In a test server the handle values fit; a full socket abstraction or a third-party library would be far heavier than this one test helper deserves. WSAStartup goes in a function-local static initialised once inside open_socket, so the first server pays for it and a failure shows up as the same "socket failed" error. On POSIX the shims are plain one-liners and behaviour stays the same.

A few call sites have to change shape too. The pollfd brace initialiser assumes field order, and WSAPOLLFD's fd member is a SOCKET. So I set fd and events by name after value-initialising. The counts passed to send and recv become int, since Winsock takes int lengths; the 4096-byte buffer and each send chunk fit. The results become auto instead of ssize_t, and the existing "<= 0" checks cover both SOCKET_ERROR and closed peers. Windows has no SIGPIPE, so the flag there is simply 0. The bare poll call now resolves to my wrapper on Windows and to the system poll elsewhere, so I drop the leading :: on it.

The file lookup joins root_ with path.substr(1). On Windows, building a filesystem::path from a std::string goes through the ANSI code page, so a UTF-8 request path for a Chinese file name would be mangled. I use platform::text_path, as the other tests and the config reader now do, so the bytes are read as UTF-8 on Windows. The forbidden-path check before it stays as it is.

Elsewhere the suite is moving the same way: TempDir drops mkdtemp, setenv becomes platform::set_env, and `which` uses the platform path separator. This file is one piece of getting the tests to build on Windows. The destructor still joins the thread after setting stop_, and the 50 ms poll means shutdown stays prompt on both platforms.

For tests, the existing download tests against this server are what should pin it down. They should run unchanged on Windows: serve a file, honour set_delay_ms, return 404 for a missing file and 403 for a forbidden path. One more should fetch a file whose name is non-ASCII UTF-8, to show the text_path join finds it on disk.